Printing freight bills (CTRC) from the freight window has several problems. The grid does not select rows the way a multi-select list should: click, Ctrl-click, Shift-click and Shift with the arrow keys. With nothing selected, the print opens an empty job and refreshes the list instead of refusing. A bill that fails partway, or a value too long for its place, still sends the earlier pages to the preview or the file. A null key prints data for key 0. The reads also stay in a transaction while the preview is open. A failed print should reach no device, and the error should name the bill, the column and the text.

Today the routines ImprimeFreteCTRC_Tavorine and ImprimeFreteCTRC_Gundara behave loosely at the edges. With no rows selected they open a job, produce zero pages, close it, refresh the list and leave the output file empty. The current test pins exactly that, including the record count going from 9 to 10 after the refresh. When the second bill fails, the job is closed with the first bill's page already written to the file, and the test compares that partial output against a prefix of the expected jsonl. A user who sees an error has no reason to expect half a job on paper or in the preview. So I want all-or-nothing behaviour: lay the whole job out first, and on any failure discard it so that neither the preview nor the file receives anything.

That needs a way to drop an open job. The printer gets a Descarta that leaves the job closed with no pages and no items, and a later Fechar then sends nothing. Its own test covers both the Registro and Visualizacao destinations. On the freight side, each item's placement is wrapped, and an ERDprintError from the printer is rethrown with "Nenhum frete foi impresso. Frete N, campo X, valor ..." in front of the printer's message. To name the column, each text has to carry it along with its reader, so Campo returns the column name and the lambda together. Because of that, the refusal for a number that starts before the first column reads clearly. The no-selection case now throws "Nenhum frete selecionado." before any job opens. I test it by pre-writing "earlier job" to the file and checking that the file is still intact afterwards.

The null-key problem comes from AbrePropriedadeRural, which binds the parameter with SetAsFloat(AsFloat()). A null ID therefore becomes 0 and matches property 0. The receivables lookup probably has the same flaw with the freight invoice. I bind through a helper that binds null as null, and I prepare the query once, then only re-bind it. The test inserts a receivable tied to invoice 0 and a property with ID 0, then sets bill 5356 to rural with a null property. It checks that the payment cross marks "at sight" and that the property cells stay empty.

For the reads, I run the bill queries inside a read transaction of the print's own, rolled back before the job goes to its device. If the host already has a transaction open, I use that one and leave it open. The print writes nothing, so the rollback loses nothing. A preview hook records InTransaction while the preview shows. I expect false in the first case, and in the second the host's transaction must survive.

The grid is the other half of the work. A plain QTableView's clicked signal carries no modifiers, so the grid keeps the modifiers seen at mouse press in a small subclass. It also keeps an anchor row, reset when the dataset's active state changes. The test sends real press and release events to the viewport at the centre of column 1. It drives a sequence: click, Shift-click, Ctrl-click, Ctrl+Shift-click extending from the anchor, and a plain click that collapses the selection. It then uses Shift+Down and Shift+Up, a plain Down that moves the single selection, and Shift+End. It also checks that nothing looks selected at start, with no background role set on any row, and that printing after the keyboard selection emits 005351 through 005353.

The edge cases for the length refusal need both destinations and both layouts. Tavorine with PESO_FRETE goes to the preview, and Gundara with VALOR_SUBTOTAL of 1e20 goes to the record file. I count preview calls, which must stay zero, and check that the file was never created. I also reset the column afterwards so the later tests are unaffected.